Won and lost games are not counted when they end. The count and the best time seem to reach the profile only when the next game starts, so leaving the won dialog with Escape, or exiting, can lose a win. A game that ends during the New Game, Restart or Select Game question may also be counted twice or deal one game too many. A loss can be declared while automatic play is still about to send an Ace home, as happens in game 1. A count already at its largest value must not overflow. Each ended game should count exactly once, at the moment it ends.

Today the game-end tests predict the next deal by calling the view's PickRandomGame. The whole-game test also says outright that the win is "counted at the next game". So the recording of a finished game probably hangs off starting the next one. Anything that skips that path drops the result: Escape on the won dialog, No on the lost dialog, or exiting the program. Anything that runs it twice counts the game twice. I want the count, and for a win the best-time entry (t_Time1, t_Game1, t_Name1), written to the profile inside the timer tick that ends the game, before the dialog's answer is looked at.

The first test pins this down. For won and lost games, and for both answers, it checks m_Won and m_Lost and the stored Status values right after the tick. It then starts a New Game and checks them again, so a second count at the next start also shows up. Two cases begin at INT_MAX. The increment must stay at the largest value rather than wrap. The Select Game case in the other test file, with losses at the largest count, needs the same guard on the "count it lost" path.

Re-entrancy is the subtle part. The New Game, Restart and Select Game questions are modal, and game ticks still run while they are open. If the game ends in there, the won or lost dialog opens from inside the question and may already deal the next game. When the question then returns Yes, the command must not count the old game as lost again or deal another game. The game it asked about is over. So after the question returns, the command has to check whether the game it asked about is still the one being played, and stop if not. The test runs each command with a tick inside the question and checks three things: one win or loss, the game number equal to the next pick only when the dialog chose to play again, and m_bPlaying to match. Because random picks now differ within the same second, calling PickRandomGame from a test would use up a pick. So the tests probably have to peek at the upcoming number through the fake, NextPick, instead.

The loss check is the other fault. The count of moves taken at button release gives nothing for an Ace, and automatic play changes the table after that count is taken. A loss must wait until no card goes home by itself and then look at the table as it now stands. It should not trust the stale m_nMovesLeft. The count shown must stay as the last release left it, so I recompute internally and leave m_nMovesLeft alone.

The cases cover three tables: nothing goes home (lost on the first tick), an Ace on a column with nothing after it (lost on the second tick), and an Ace in the full reserve whose cell then frees (never lost).

As a realistic check I replay game 1 by clicking on places. The ColumnSpot, ReserveSpot and HomeSpot helpers turn short tokens into click points. Move 41 fills the last reserve cell over the Ace of hearts with a move count of zero. The game must go on to a win with no lost dialog. The Statistics and whole-game tests follow from the same rule: a win during an open Statistics dialog stays won, and leaving the won dialog with Escape keeps the count.